If the raw log (--raw-log) is a pipe or a terminal that takes data slowly or not at all, the dump tool stalls. With a FIFO that nobody opens for reading, the tool blocks on open instead of failing. With a reader that stops reading, every write blocks the reader thread, so the live monitor stops printing and does not end promptly on SIGTERM. The capture log already deals with this. The raw log should do the same. A FIFO with no reader should be refused at once with a message suggesting "a pipe that nobody reads?". A target that stops taking data should end only the raw log, with a clear reason on standard error. The monitor should keep printing.

Today OpenRawLog opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, which is a blocking open. On a FIFO without a reader it waits forever. WriteRawLog then loops on write() until every byte is taken. It only retries on EINTR, and on any other error it records errno in RawError. In DumpPort this runs on the reader's thread, so a pipe whose reader has stopped blocks the port reader, and the monitor output behind it stops too. The test that already covers the capture log should cover --raw-log as well. It should expect the "nobody reads" refusal, then a "takes no data" report, and the monitor still printing afterwards.

First I add O_NONBLOCK to the POSIX open. A FIFO with no reader then fails immediately with ENXIO. The message "No such device or address" alone would confuse users, so I add RawErrorText. It appends "(a pipe that nobody reads?)" for ENXIO. It also describes a new sentinel, kRawStalled = -1, as "it takes no data (a pipe that nobody reads?)". The four message sites that used SystemErrorText switch to it. The flag stays set for regular files, where it makes no difference.

With a nonblocking fd, write can return EAGAIN, so bytes the target can't take right now need somewhere to wait. I keep a RawPending string. Each call appends the new bytes, writes as much as it can, and erases what was written. On EAGAIN I start a stall clock, RawStalledSinceUs, taken from steady_clock. Any successful write resets it. The raw log is declared dead when the stall reaches kRawStallUs (5 s) or when the pending backlog exceeds kRawBacklog (16 MiB), whichever comes first. Then RawError becomes kRawStalled and the existing ReportRawFailure path reports it. The alternative is a dedicated writer thread with a queue. That costs more complexity than a per-read retry does, because the reader calls WriteRawLog on every read anyway. The stall check only runs when the next read arrives, but on a quiet bus nothing is growing, so that is fine.

The --file path (DumpFile) is on the main thread, and there dropping data just because the pipe was briefly full would be wrong. So I add a mayWait parameter, passed as true from the framer callback. With it, EAGAIN polls for POLLOUT for up to 100 ms and retries. It still respects the stall limit and gives up when SignalSeen is set, so Ctrl-C stays responsive. On Windows the wait is just a Sleep, since O_NONBLOCK isn't used there and EAGAIN shouldn't occur. The reader thread passes false and never waits.

Closing also needs care: RawPending may still hold bytes when the run ends. In CloseRawLog, if there is no error and something is pending, I flush for at most about one second, using WaitForRawLog between attempts. Anything still left is treated as a stall. In that case I close the fd and Fail with RawErrorText, before the fsync step. One second keeps a stop on a signal prompt.

RawPending and RawStalledSinceUs are plain globals. Only one thread writes the raw log at a time (the reader for the port, main for --file), and CloseRawLog probably runs after the reader has been joined, though that ordering still needs a look. RawError stays atomic because ReportRawFailure reads it from another thread. The updated comment on RawError should say that the writing thread is either of the two.